The test server that relays calls to a real server (FreshServer) lets errors escape as arbitrary exceptions. When the real server refuses a call, or a test override throws, the client should get that failure back as an ordinary refusal carrying the same message. Then tests can assert on server errors as real clients see them.

Today FreshServer::Relay does all the work inline. It takes mutex_, looks for an Override, and otherwise forwards the call to the real server. Any exception raised along the way, whether from the real server's refusal surfacing as some exception type or from a test's override callback, propagates out of the relay in its original type. The RPC layer probably only turns a Refusal into a clean reply to the client. Other exception types likely become a generic failure or break the connection, so the refusal text is lost.

I'll move the current body into RelayOrOverride and make Relay a thin wrapper. It catches std::exception and rethrows Refusal(e.what()). Wrapping at this single entry point covers both the override path and the forwarded path, and saves me from adding try/catch inside each branch. One edge case: an exception that is already a Refusal gets rewrapped. That should be harmless if Refusal derives from std::exception and keeps the message, but it still needs a check. Non-std exceptions still pass through untouched. I need the net/refusal.h include. A test should pin down two things: an override that throws with some text reaches the client as a refusal with exactly that text, and a refusal from the real server arrives with its message intact.